When the process is killed or a station loses power mid-download, its history row shows only "unfinished" with no attempt number or kind, so it is not counted as a unit. Once the device is reached, the row should say so while the download runs.

Right now the attempt number is set only in memory. `Runner::onEvent` sets it on `Reached`, and `DownloadRecord::onTraceEvent` sets it on the first `Written` byte. The history row from `begin` is not touched again until `end`, so a process that dies in between leaves a row with no attempt or kind. My plan is to give `RecordKeeper` a call that writes the running report right away: progress, totals, trace file, serial and attempt number, with the outcome `Unfinished`. It goes through the writer's existing `end` path rather than a new write route. Both callers use it at the moment they first set `attemptNo`. The `DownloadRecord` caller only does so when a row exists, and the keeper returns early when it has no writer.

In this test file, `ARetryKeepsItsUnitsNumbers` builds `RunRequest` with designated initializers, and `ClosingDuringADownloadAsksFirst` in another test builds `SerialRequest` the same way. I am changing both to plain member assignment, which probably keeps them compiling as the request types change, and it reads just as clearly. The retry test should still pin down that a retry keeps its batch unit number even with the extra write at reach time. The end-to-end test for a killed process should expect attempt 1 and kind "unit" on the unfinished row.